Batch evaluation is starting to bind input columns to the host variables a formula reads, so the native code must form addresses from a base register plus a per-call offset held in another register. The x86-64 side can now address memory as base plus index, but the AArch64 assembler can only add an immediate to a register. It needs a plain 64-bit register-to-register add, with matching listing text and an encoding test.

Today the AArch64 assembler's Add, Sub and Subs all go through AddSub with a 12-bit immediate, optionally shifted, so there is no way to add two registers. The x86 emitter is getting an index register on its memory operand for the same purpose. Rather than add a register-offset form to every AArch64 load and store, I prefer one add that folds the offset into a scratch base, after which the existing Ldr and Str with immediate offsets work unchanged. I am adding it as an overload of Add that takes three registers, so the call sites read naturally next to the immediate form.

The encoding is the shifted-register ADD with shift and amount zero: 0x8B000000 with Rm at bit 16, Rn at bit 5 and Rd at bit 0. In this form register 31 means xzr, not sp, unlike the immediate form, so I document that sp cannot be used and pass false to RegName so that the listing probably does not print sp for number 31. Callers must not pass sp. A test row should pin the bytes and text, for example add x16, x16, x20 giving 8B140210, so the field positions and the listing text are both checked.